The output walk and the draw bindings reach the frame being recorded through a global that belongs to the main loop. To get at it they have to include the main-loop header. The frame-record header also pulls in mruby only to supply a few script-value conversion helpers. As a result, the script layer depends on app code, and the render layer depends on the interpreter. I want the frame hand-off to live in a small core home that both sides can include without those dependencies. Script-value conversion should sit with the script code. Recording behaviour must stay exactly the same.

Today the output walk writes every sprite, label and line through `g_current_frame`, for hashes, open entities and plain objects alike. The pass headers, the pass count and the per-pass end marker also go through it. The walk gets that global by including the main-loop header. `draw_frame_passes` returns early when `g_current_frame` is nullptr, and the writers themselves do nothing on a null frame. The conversion helpers `record_float`, `record_int`, `record_bool` and `record_text_of_string` live inline in the frame-record header, which is why that header includes mruby.

The problem is layering, not behaviour. The frame being recorded is shared state between the simulation thread, which writes, and the main loop, which owns it. It belongs in neither script nor app code. The frame-record header is a render-side format description that should not need the interpreter. The main loop currently defines `g_current_frame` and interns its own runtime symbols. That file is being slimmed as well, so the global has to move somewhere.

I'll move the pointer into a core frame hand-off object, `g_frame_handoff`. Every use becomes `g_frame_handoff.current_frame`. I'm grouping it in a struct rather than keeping a bare global under a new header because it is the natural place for any other hand-off state later. The name also says what it is. Keeping the bare global and only changing its header would still leave the walk pointing at a main-loop concept. Forwarding it through the engine context would make the render writers depend on script state. The conversion helpers move to a script-side header, `script/record_values.h`, which this file and the draw-bindings file must include, since they call `record_float` and friends. Their definitions stay identical: floats rounded to single precision, ints truncated toward zero and saturated, NaN giving the default, strings borrowed.

Beyond this file, the draw bindings need the same substitution and includes. The frame-record header drops its mruby includes and updates its comment to name the new location. The main loop stops defining the global and starts assigning through the hand-off object. Anything else that opens or closes frames, such as the main-thread consumer, probably still refers to `g_current_frame` and needs a look. The compiler will find those once the old definition is gone. I also need to check that no other file relied on the frame-record header transitively pulling in mruby. `cmath` stays, and it is probably still used by other inline code in that header.

The edge cases are the ones the current code already handles. The early return in `draw_frame_passes` still checks for a null frame before touching the runtime. The pass count is still announced up front from `RARRAY_LEN`, clamped to `INT32_MAX`, and patched only when the written count differs. The arena save/restore pattern is unaffected. No locking semantics change, because the pointer is read and written by the same threads as before. Only its storage moves.

Tests should pin down that the recorded byte stream is unchanged. A frame drawing hash, entity, array and object forms of sprites, labels and lines should produce the same records as before. A draw call with no open frame should record nothing and not crash. A pass list whose length changes during the walk should still get a patched count. The conversion helpers deserve direct checks for defaults, NaN, saturation at both int32 ends and non-String text.